The corpus replay driver runs each input through the fuzz target and reports nothing if the target changes the process's working directory. Under libFuzzer, that breaks later reads of the corpus by relative path. The replay should catch this and fail, so the problem shows up in ordinary test runs.

Today `main` collects the corpus with `corpusFiles`, fails if the list is empty, then copies each file's bytes into a fresh buffer and calls `LLVMFuzzerTestOneInput`. It checks only that no exception escapes, and prints "replayed %zu inputs" at the end. libFuzzer keeps reading its corpus between inputs, using the paths it was given. A target that changes the current directory and does not change it back will make later reads fail or open the wrong files. The replay would never notice, because it has already resolved its file list.

I'll record `fs::current_path()` once, before the loop. After each call I'll compare it with the current path, and on any difference I'll print an error to stderr and return 1. Checking after every input, and not only once at the end, stops the run right after the input that caused it. It also catches a target that moves away and later moves back. A test should use a target that calls `chdir` and expect exit code 1, and a well-behaved target should still pass.